Loading a preset from a newer NIMBO should report the format number exactly as the file states it. Today a very large version value can produce a nonsense number, or worse, in the refusal message. Users need a readable, truthful reason why the preset was refused.

Right now the parser reads the "version" attribute, turns it into a float with number, and refuses anything below 1 or not whole. If the value is above formatVersion, it builds the message by casting the float to int. That cast is the problem. Any whole float of at least 1 passes the checks, including values like 1e20. Casting a float outside int's range is undefined behaviour, so the message can show a wrong or negative number. The int conversion also hides the precision the float has already lost.

I'll keep the attribute text, trimmed, and parse it once for the checks. In the message I echo that same text instead of reformatting the number. I cap it with substring(0, 12) so a very long attribute can't swamp the dialog. I don't know whether number already trims whitespace, so trimming first is probably redundant but harmless. A test should load a file with version "2" and one with a huge whole value such as "100000000000000000000". Both should be refused as newer, and the message should contain the text from the file, cut to 12 characters.